The bill reconciliation procedure (sp_GS_billGJ) has its own private parser for the ",a,b," id lists it receives in interids1 and interids2. The client side checks the same kind of list with separate code of its own. Two definitions of "a valid id list" can drift apart, so a list the client accepts could be refused by the procedure, or the other way round. I want one shared definition of id-list parsing, used on both sides. The procedure's behaviour and its refusal messages should stay exactly as they are.

Today runBillReconciliation reads interids1 and interids2 and passes each to a local parseIdList. That function splits on commas and skips empty items. It accepts an item only if every character is a decimal digit and toLongLong succeeds. At the first item that fails, it sets valid to false, keeps that item in badItem and stops. Ids that repeat are kept once, in the order they first appear. checkListed depends on exactly these three parts: ids, valid and badItem. When a list is invalid, it builds the refusal from the side's label and the bad item cut down by limitReason to 20. The client-side code, meanwhile, relies on checkIdList from window/IdListCheck.h and a few helpers of its own.

The other files are already moving id-list handling into foundation/IdList.h, so I will drop the local struct and parser here and use the shared non-throwing parse result instead. I can't simply call requireIdList on this side. It raises an error on failure, but the procedure has to return a refusal that names the offending item. So the shared type must carry the same fields with the same meaning, and checkListed only needs its parameter type changed. Before relying on the shared version, I still need to confirm that it skips empty items, removes duplicates while keeping the order of first appearance, and stops at the first bad item.

The edge cases need care. A list that is only commas, or empty, should come out valid with no ids, and checkListed handles that case further on. An all-digit item too long for qint64 fails conversion and counts as bad. Items with a sign, spaces or letters are rejected. Tests should cover each of these cases. They should also check that a duplicate is collapsed in ",3,1,3,", and that the refusal text for a long bad item is still cut to 20 characters.